The stick backup can go wrong in three situations, and none of them is covered by tests. If the old copy on the stick still has a journal log beside it (another computer opened it and the stick was pulled before it closed), a new backup must still equal what this computer saved. A backup folder that is a link to the data folder must be refused like the data folder itself. And when several copies are requested while one is running, all the files asked for should go together in one copy, to the folder requested last.

The copy tests already check three things. A backup copy equals the saved state (with or without the marks file, and over an older copy). Bad target folders are refused: read-only, full, the data folder, a mount point without its stick. A hanging stick is reported. Each of the three cases above sits next to one of these, so I want to extend the existing data tables rather than add separate fixtures.

For the stale log, I add a staleLog column to goodCopyIsTheSavedState_data and a row "over a copy left with a log" that sets copiedBefore but not withMarks. To build a realistic leftover, I open a second Journal in a folder under programFolder(), journal seven rows into it, and copy its journal.sqlite-wal next to the stick's journal before calling copyToBackup. If the copier just overwrites the journal file and leaves that log in place, opening the copy would probably replay rows that were never part of the saved state. The existing checks after the copy must hold unchanged. That means the copier has to clear or replace any sibling -wal (and probably -shm) files on the stick. I still need to look at how copyToBackup writes the journal to decide where that belongs.

For the link, the row "data through a link" expects the same "is the data folder" text as the plain data row. It creates a symlink under programFolder() pointing at the absolute data folder. The current comparison is probably a plain path comparison, which a link slips past. The folder check should compare resolved, canonical paths on both sides. That also covers trailing slashes and relative forms, so I prefer it to a special case that only looks for symlinks.

The queued-copy test, waitingCopiesGoToTheLastFolder, hangs the stick and starts a class-1 copy. It waits until runningFor() reports it, then requests class 1 again to the stick and class 2 to a second folder. After release and waitUntilIdle, List01.dat and List02.dat must both be in the last folder with the right bytes, and List01.dat must not be on the stick. So while a copy runs, the waiting requests should merge into one pending job: the union of files, the folder from the latest request. Keeping a queue of separate jobs would copy to a folder the operator has since replaced. The final check also depends on the hung first copy not completing its write. I need to confirm how HangingStick ends that copy, or the assertion tests the wrong thing.

Edge cases to keep in mind: a request identical to the running one should still be queued, because the data may have changed since it started. Merging must not drop files from earlier waiting requests. The stale-log row must fail against the current copier, which shows the log really matters. The link row should stay independent of the working directory, so the link target uses an absolute path.